The X and Y axis-format setters of FFTDrawControl each carry their own copy of the rule that switching an axis to log must leave a positive range, even when the data so far reach no higher than zero. The two copies can drift apart. I want one shared version of that rule, kept next to the other range and bounds code. The behaviour for callers must stay exactly as it is today.

Right now SetXAxisFormat and SetYAxisFormat sit among the style and label setters. Each one stores the format and calls FindXMaxMin or FindYMaxMin. When the new format is Log, each runs the same block. If the max is at most 0, the range becomes 1 to 10. Otherwise, if the min is at most 0, the min becomes a tenth of the max. Then the setter calls setLogBounds, a private static member, to fill in the log bounds. The only difference between the two blocks is which fields they touch, so a fix made to one could easily miss the other.

I'll pull that block into one free function in the anonymous namespace of the range file. It takes min, max and the two log bounds by reference. setLogBounds itself has no member state, so it moves into the same namespace. Its static declaration comes out of the header, and the namespace's closing brace moves below both helpers. Both format setters then move next to SetXYMinMax, and each becomes a call to the helper followed by redrawIfAuto. I'll keep the edge cases exactly as they are: a max of exactly 0 still falls back to 1 to 10, and a min of 0 with a positive max still becomes max * 0.1. setLogBounds still widens the log range by one when the two log bounds come out equal. Tests should pin both fallback cases on each axis, plus an already-positive range passing through unchanged.